The list forms' data grid is awkward to use. A form cannot give a grid column its own title; it always shows the field's caption. It cannot set the column order, and each form that wants only a few columns has to hide the rest itself and hide them again whenever the dataset reopens. The grid also shows row numbers nobody uses. Typed digits trigger type-ahead search, which takes keys meant for the card readers. The current cell can end up in a hidden column. Forms need a simple way to choose, order and title their columns, and the grid should avoid these problems by itself.

Today DbGridModel::headerData returns the field's DisplayLabel, so every grid that shows a field shows the same caption. The clinic form wants a grid-specific title, such as "크리닉명[선불 크리닉]" for ClinicName. Its MakeGrid helper picks columns with a lambda. The lambda hides every column whose field is not in a string list, and it is reconnected to columnsReset and modelReset so the choice survives a reopen. That lambda only hides columns. The visible ones keep the dataset's order and their captions. The same logic would also have to be copied into any other form that needs it.

I want the grid to own this. DbGrid gets a list of columns, each a field name with an optional title, and DbGridModel keeps a map of titles keyed by lower-case field name. headerData returns the mapped title and falls back to the caption. An empty title removes the entry. Setting a title emits headerDataChanged for that field's column when the field exists. SetColumns first clears the titles of the previous list and then applies the new ones. The actual hiding and ordering happen in an applyColumns step, which I also call from applyFieldDefaults. That way the choice is reapplied each time the fields are reset, and the form no longer wires up its own signals. That step hides every column, then unhides the listed fields and moves each one to the next visual position. A field that the dataset lacks is skipped. An empty list leaves the fields' own Visible flags in charge. I still need to check how RestoreLayout's saved order interacts with this.

The smaller fixes belong in the grid too. I hide the vertical header. I override keyboardSearch to do nothing, because typed digits belong to the forms' card readers. Hiding columns can leave the current index on a hidden column, so keepCurrentVisible moves it to the first visible column in visual order, on the same row. I override moveCursor so that keyboard navigation also stays in visible columns. A placing_ flag will probably guard against re-entry while I set the index. MakeGrid then simply calls SetColumns with the given pairs.

Tests should check the following. The given titles appear and case differences in field names do not matter. Fields without a title show their caption, and clearing a title brings the caption back. Columns appear in the listed order with the others hidden, and this still holds after the dataset closes and reopens. Typing digits does not move the current row. After a reopen the current cell is on a visible column of the same row.